In the CellRects parameterised test, the check that a single cell's rectangle from CellToRect matches the expected pixels is written as a one-line if with no braces. It should become a braced block so the conditional check reads clearly and matches the style used elsewhere.

The test CoverTheCellsPicturesWithoutTheGapAfterTheLast first compares CellsToRect against the expected pixels. When the case covers exactly one cell (its size equals QSize(1, 1)), it also checks CellToRect on the top-left cell. That second check sits on the same line as its if, with no braces. EXPECT_EQ is a macro that expands to more than a plain call, so an unbraced if around it is easy to misread, and a later edit could leave new lines outside the condition by mistake.

I am only putting the single EXPECT_EQ inside braces. The condition, the expectation and the round-trip checks with PixelToCell after it stay exactly as they are, so the test keeps asserting the same things. Nothing else in the file needs to change. The cases to look at after the edit are the multi-cell ones: they must still skip the CellToRect comparison.